Test fixtures each create and destroy process-wide singletons such as the admin settings by hand, in their own order. A missed or misordered teardown leaks state between tests. The controller downloads fixture should get these objects through one shared, ordered setup that always tears them down.

Right now ControllerDownloadsTest calls AdminSettings::createInstance at the top of its constructor and AdminSettings::destroyInstance at the end of its destructor. The other controller, friend, upload and download fixtures repeat the same pattern with their own lists of singletons. Each copy sets its own create order and its own reverse teardown order, so any of them can drift.

I'll replace the hand-written pair with a support::ProcessObjects member built from the kAdminSettings flag. It makes the objects in one fixed order and destroys them in reverse. Because this fixture uses its constructor and destructor rather than SetUp and TearDown, a plain member fits, and the optional-plus-emplace form the SetUp-based fixtures use isn't needed.

The timing stays right. Members are initialised before the constructor body runs, so adminSettings()->setLogin still finds a live instance. The member is destroyed after the destructor body, which only restores setCurrentTransferUI. I'll declare it last, after controller_, so it is destroyed first among the members. That matches the old order, where the instance was gone before any member was torn down.

I need to add the process_objects header include. The existing tests should pass unchanged. What they need to pin down is that login and transfer behaviour still see the configured admin credentials.